Zero and span constant writes currently go straight out with no record of what they overwrite, so a write cut short can leave a converter's calibration half replaced without anyone noticing. Every such write should know and journal the old content first. The constant-command tests must reflect this.

The Constants fixture prepares the device state as if a reading had just happened: raw counts, gain codes and a running timer. It does not record which cell contents that reading brought back. Under the new rule, a write of cells first makes sure their old bytes are known, and it reads them from the converter when the last reading did not supply them. In these tests that would probably add unexpected read frames before the command's own frames. Those extra frames could consume the scripted faults in cases such as AWriteIsReportedByWhatTheConverterHoldsNotByItsEchoes, and the cases would end up testing something else. So in setup I seed every one of the 256 cells from the simulated converter's memory, the same way a clean reading now records them.

One edge case matters here. That test changes the four Q(0) bytes with setMemoryFloat after setup, so what the fixture seeded for those cells is stale. I re-record those four cells at the start of each case so the known old content matches what the converter actually holds. The test should still show that the outcome comes from the read-back and not from the echoes, with no extra read before the write.